Installing the demo reports copies each report out of the program's resources by deleting any existing file first and then copying. If the copy fails, the user's old report is already gone. The copy also needs permission fixes because resource copies come out read-only. Replacing a report should be all-or-nothing and leave a normal, writable file, in the same way other files in the program are written.

Right now copyResource builds the target path and, if the file exists, adds WriteOwner and removes it, throwing if the remove fails. It then calls QFile::copy from the resource and afterwards adds the write bits again, because the copy inherits the resource's read-only mode. So a failed copy leaves the directory with no report at all. The same "write a whole file" job is done by separate helpers elsewhere: a QSaveFile writeFile in the demo catalog code, saveFile in the VBH export, WriteImageFile, and a line-by-line writer in the TBM export. I want all of them to go through one shared WriteWholeFile in common/file_io.h. Here that means opening the resource, reading it into memory and handing the bytes to WriteWholeFile.

The file is written fresh from bytes instead of copied, so the resource's read-only mode probably no longer carries over, and the permission juggling can go. Whether WriteWholeFile can replace a target that is already read-only still needs a look. If the resource can't be opened, I throw with the resource name and its errorString, since no target path is involved yet.

A test should replace an existing report and check that the contents match the resource and that the file stays writable. It should also cover a target that was marked read-only beforehand.